Writing a new plot file can replace any existing file with the same name, even another of the package's own files such as a listing, a save file, a portable file or a data file. The plot writer should replace only a plot file or a suitable file of the person's own. Other package files must be left as they are and the write refused.

Today hold_plot_file calls kit::person_file(path) before it waits for the lock. That treats the target as the person's own file, whose new copy takes the umask. begin_new then calls rewrite_.begin(name) with nothing that says what is being written. So the rewrite has no way to tell that a plot is about to go over a listing or a save file. The other writers are being given a kind in the same way: the save code passes save_file, portable_file or person, WritePortFile passes portable_file, and the keep rules set rule.writes to plot_file. The plot output should match.

I will drop the person_file call and pass kit::FileKind::plot_file to rewrite_.begin. The kinds rule then decides what the target may be, and probably also what permissions a new file gets, so the umask call is no longer needed. I should check that file mode is still right when the plot file is created fresh.

A test should cover three cases. Beginning a plot over an existing .PLT succeeds. Beginning one over a listing or save file fails, and the old bytes stay unchanged. A refused begin leaves no partial file behind, because abandon() still runs on failure.